On the eccentric-compression check sheets, ξ, ξb and 2a'/h0 always print with 3 decimals. When two of them agree to 3 places, the sheet's stated comparison (for example "ξ＞ξb") looks false against the printed figures. The printed numbers should visibly support every comparison the sheet states.

Today the symmetric-reinforcement sheet ("已知N，求e0，M") prints ξb, ξ, 2a'/h0 and the solved small-eccentricity ξ with a fixed "%30.3f". The verdict text comes from `capacity()`, which compares the unrounded values. So when ξ and ξb, or ξ and 2a'/h0, differ only past the third decimal, the sheet claims an inequality that its own figures contradict. I want one decimal count per sheet, based on which comparisons the sheet actually states for `c.kind`. Large checks ξ against both 2a'/h0 and ξb. LargeBelow2a checks only against 2a'/h0. The other kinds check against ξb. SmallBelow2a also compares the solved `c.xi` with 2a'/h0.

I'll ask `claimDecimals` for each relevant pair with a floor of 3 and take the maximum. That way, sheets whose values already differ at 3 decimals look the same as now. I'm putting this next to `capacity()` in the compression common code because other forms (probably 198) need the same rule. The sheet must compute `capacity` before it prints the ξ lines. A randomized test over form 198 should check that every printed "因为" claim holds numerically for the parsed figures.